When an operation that cannot stop itself is cancelled while it runs, the pool must reliably see that its thread was stopped, retire that thread and start a fresh one. The thread-pool test still fakes this by calling ACE's cancel directly, so it never checks the real cancellation path.

The pool decides whether a thread was stopped in WasStopped, which today asks ACE_Thread_Manager's testcancel about the current thread. I am moving that decision onto a per-thread record that Operation's Cancel marks before calling ACE's cancel, and that WasStopped takes, so a mark is seen once. Because of that, StoppedItem's direct ACE cancel call would leave no mark, and the test would no longer exercise anything real.

So StoppedItem has to cancel itself the way a client would. Cancel probably stops the thread only for an operation that cannot cancel cooperatively, one that is Running and knows its thread id. I therefore clear m_cooperativeCancel, record the thread id with SetThreadId, set the state to Running, and call Cancel() from inside Dispatch. The test should pin that the pool sees this thread as stopped once the item ends, and that a fresh thread takes its place. The queued work must still complete.